When fbedit writes a game file and something goes wrong after the write, the message always says "its bytes before are in the restore point". That is untrue when no restore point was made, and even when one was, it does not say which one, so the person cannot restore it by id. A writers' lock that cannot be taken gets only a bare one-liner, and for restore it is reported as "another FB_EDIT is writing; try again", which is wrong. Messages should name the actual restore point or say none was made, and should explain a lock failure properly.

Right now every guarded write in this file ends in the file-local ReportOutcome, which switches on outcome.status. The three cases where our bytes may already be on disk (WriteFailed, Replaced, ChangedAfterWrite) all end with the fixed phrase about the bytes being "in the restore point". They never look at whether a point exists or what its id is. LockFailed prints only "the writers' lock cannot be taken; nothing was written". In RestoreFiles, GuardedRestoreOutcome's LockFailed falls through into the Busy text and tells the person to try again. Retrying will not help if the lock file or the backup folder is the real problem.

The cause is that the reporter has only the status, not a summary of what happened to the bytes before the write. The write path now takes the lock in the store and can fall back to a lock beside the target, writing without a point if the person agrees. So the same status can now come with or without a point. I'll call datafiles::Summarize(outcome) and switch on summary.why instead of the raw status. A small BytesBefore(summary) helper gives either "its bytes before are in restore point <id>" or "no restore point was made". Each of the three after-write messages uses it. I'll also follow the rename of Replaced to ReplacedAfterWrite.

For LockFailed I could keep a separate line, but the outcome already carries a BackupFailure describing why the store or its lock could not be used. PrintBackupFailure already exists for NoRestorePoint, so LockFailed can share that case and print the same detail. RestoreFiles gets the same treatment. Busy keeps its try-again text, and LockFailed prints guarded.backupFailure. I still need to check that GuardedRestoreOutcome fills backupFailure on that path.

The reporter also moves out of the anonymous namespace and becomes ReportWriteOutcome. The summary type is shared through the write-outcome header, which the window side probably also uses. Another command will probably want to report a guarded write the same way, so I'll keep one public reporter rather than a second copy. That means closing the anonymous namespace before it and reopening it for PrintNothingToWrite and the rest. RewriteCgFlags and WriteEditedSave switch to the new name.

In WriteEditedSave the change lines are printed only when outcome.written() holds, and it currently also excludes WriteFailed explicitly. I'll drop that extra test and rely on written() alone. Before doing so I need to confirm that written() no longer counts WriteFailed as written. Otherwise a failed write would list changes that may not have landed.

Tests should cover several cases. WriteFailed, ReplacedAfterWrite and ChangedAfterWrite with a point should each print that point's id. The same cases without a point should print "no restore point was made". LockFailed should print the backup-failure detail and exit with kExitRefused. A restore that fails on the lock should not mention another writer. Busy should still print the try-again line. Written should return kExitDone and print nothing to err. In the datafiles tests, a Changed refusal during point-making should leave no point behind, which matches the "no restore point" wording.